The audience standings screen lists rank, number, team name and total for each class, but the columns have no titles. A spectator who glances at a page, especially one partway through the rotation, cannot tell which number is the place and which is the start number, or what the last column means. Every standings page should begin with a line of column captions, "Platz", "Nr.", "TeamName" and "Total", shown in a muted colour so that it stands apart from class headings and team rows. The captions must repeat on every page, because each page is shown on its own.

StandingsPages currently splits the per-class rows into pages of at least two lines. Each page opens with the class heading, and a class's first row starts a new page if the heading and that row would not both fit. A line is either a heading or a team row, marked by a bool. ShowStandingsPage hides cells 1 to 3 for headings and recolours only label 0, choosing TitleColour for headings and TextColour otherwise.

Adding captions gives a third kind of line, so I am replacing the bool with a LineKind enum: Captions, Heading, Team. Each new page now starts with the captions line instead of starting empty. The "heading goes first" check then becomes "the page holds only the captions", meaning size equals 1. The minimum page size rises to 3 so a page can still hold captions, heading and at least one team. The rule that keeps a class from ending on its heading, which starts a new page when size plus 2 exceeds perPage, carries over unchanged. I am also replacing the value comparison `row == standings.rows.first()` with an address comparison. That is cheaper, and it does not misfire when two rows happen to be equal. The captions line has four cells, so it must show all four labels. The visibility test therefore moves from "not a heading" to "kind is not Heading". Colour now has to apply to every label, not just the first. Captions use DetailColour, headings TitleColour, teams TextColour. Colouring all labels also resets team rows after a page that showed captions in those same labels.

The header struct declaration changes along with this, defaulting kind to Team. In the test, the standings shown after a heatless pause should now begin with "Platz | Nr. | TeamName | Total" before "Klasse 1" and the two team rows. It would also be worth checking a multi-page case, where every page repeats the captions.